When a periodic check is skipped because the machine is offline, the cycle waits for the network to come back and then catches up. If, by the time the network returns, no account is ticked any more, the catch-up has nothing to check. That case must end cleanly: no check starts, the cycle is not left marked as checking, and the next periodic tick with an account ticked checks as usual. This needs a test so that a catch-up with nothing to do can never block later checks.

The sequences test already covers a periodic tick with nothing ticked. There GO(false) reports NothingToCheck, checking stays false, and the next tick with account 0 ticked starts a cycle and makes exactly one connection. The route through a network that comes back is not covered. A tick taken while m_online is false starts nothing and probably leaves a catch-up pending. When the watcher later reports the network is back, that pending check runs against whatever is ticked at that moment, which may be nothing.

The test needs to control when the network comes back. So I build a NetworkWatcher on a QDBusConnection named "no bus" that is connected to no bus, and hand it to the cycle through m_adjust by setting services.networkWatcher before makeCycle. With no bus, nothing from the system can fire backOnline; only the test emits it. I set that up for every sequence rather than just this one. The watcher stays silent otherwise, so the other sequences should not notice it, though that is worth confirming.

The new "network" sequence starts the periodic timer, takes a tick while offline, and checks that nothing started. It then goes back online with only({}) and emits backOnline. It must pin down that started is still empty and that checking is false. Then a tick with account 0 ticked must start one cycle, end within the wait, and make exactly one server connection. If the cycle code leaves checking set or a stale catch-up behind, this test should catch it, and that code may need a fix.